A purchase can be saved even when one of its lines would end up with a cost below 0. On "PEMBELIAN 1" this happens when the Total Nett has the opposite sign to Jumlah. On "PEMBELIAN 2" it happens with a negative HARGA. It also happens when a typed new cost (HPP Baru) is negative. Saving such a purchase corrupts item costs, so it should be refused with a message that names the item. A returned line, where both quantity and total are negative, must still save, and so must a line given free with a total of 0.

Today `purchaseRefusal` refuses a purchase for three reasons: a blank supplier, no lines, or a line with jumlah 0. Nothing looks at the money on each line. I want the check per cell, so that the same rule can refuse one edited cell as well as the whole document. For that I'll add a small function that takes the line and a cell kind (Total Nett, Price, New Cost) and returns an optional refusal. `purchaseRefusal` then loops over every line and the relevant cells. A blanket "no negative total" rule would be wrong, because a line taken back has both jumlah and total negative and has to stay valid. The Total Nett rule is therefore a sign mismatch, and it applies only to the Units grid. The price check applies only to the Plain grid.

Edge cases: a total of 0 with a positive quantity (free goods) must pass. HPP Baru should only be checked when `doc.manualCost` is set, since a computed new cost is not typed by the user and should not block saving. The header comment needs updating to list the new reason. A table-driven test should pin down all of the following: the exact messages, the return line passing, the free line passing, the negative Plain price being refused, and the untyped negative cost passing.